The disk-fault test covers the journal, cookie store, keychain, audio store and payment queue, but it does not cover the offline web bundle installer. A disk that fills up, writes short, fails to sync or fails to rename partway through installing an update could leave the live bundle half-replaced, leave stray install folders behind, or report success when the install did not finish. The installer should be tested under every such fault, at every step of both a full and an incremental update. The install should report failure, the live 1.0 bundle should stay whole across the next start, and the update should succeed once the disk recovers.

Today the disk-fault test runs each store through a table of put and read-back callbacks. The faulty file system only knows whether a fault is on for a path fragment, and while it is on it breaks every matching call. That works for a journal append, but a bundle install is a long sequence of creates, writes, syncs and renames. If every call fails, only the first step is ever tested. The states that are hard to get right are the ones after the staging copy is written, around the swap of the live folder, and around recording the version.

So the first thing I need is a fault that holds back for the first k calls it would break and fires from call k+1 on. I'm moving the check into one `hits` method that counts the calls it sees and compares that count against an `after` threshold. I'm also adding `opportunities()` so a test can learn how many breakable calls a clean run makes. Directory creation and directory sync have to go through the seam too, or they are invisible to the fault. A full disk should still answer EEXIST for a folder that already exists, so `createDirectory` only injects ENOSPC when the path is absent. This assumes the installer does its copies and mkdirs through the `FileSystem` seam rather than raw syscalls, which is what the other side of this work takes care of.

In this file I'll add a "flex" row to `stores()`. Its put writes an archive for the given version and applies it. Its read-back opens a fresh `LMFlexUtility` and reports the live version only if the bundle is whole. "Whole" needs a precise definition. `wholeLiveBundle` requires a recorded version and a passing `checkIntegrity`. It also requires the tree under `localRoot()`, minus manifest.json, to equal exactly the files of that version's manifest with that version's content. Equality, not subset, catches both mixed versions and stray files.

The main test is parameterized over full versus incremental and over four faults: no space, short write, sync fails and rename fails. The incremental archive lists its entries in a different order than the manifest, which probably exercises a different write order during staging. Each iteration sets up a fresh temp dir and installs 1.0. The first pass injects with `INT_MAX` to count the steps and checks that the clean install gives a whole 1.1. It asserts the count is positive, since a fault that never reaches the installer would make the test vacuous. Then k runs from 0 to steps−1.

For each k I check four things. First, the outcome is `kFailed` and the fault actually fired. Second, before a restart the recorded version is still 1.0, and the live folder is either absent or a whole 1.0. Absent is allowed because a swap whose undo also failed leaves no live folder, and the shipped bundle serves until the next start. Third, after re-creating the utility, which stands in for the next start, a whole 1.0 is live and none of staging, webview.previous or install.pending is left under Lumio. Fourth, with faults off, the same update installs and gives a whole 1.1.

A summary line prints per combination, in the same spirit as the existing store table.

Rename faults key on the destination path. Sync faults now also cover directory syncs, so a failed directory fsync after the swap has to count as a failure. One case is separate: a version that could not be recorded after a successful swap. It keeps install.pending until a later start records it, which the flex fixture test covers on its own.